The details view's spectrogram marks only a cutoff line, taken from the measured bandwidth, and never the encoder's lowpass. It should mark both lines where the upscale verdict judges the file, and none for files it doesn't judge, such as Layer I/II.

Today MakeSpectrum builds its marks from SpectrogramMarks(checks_), which reads only FileChecks. It draws the bandwidth as the cutoff when the upscale verdict is not kNotJudged, and it leaves lowpass_hz unset because the checks carry no lowpass. The expected lowpass depends on the encoder and its settings. That lives in the ScanRecord, and JudgeUpscale already works it out. So SpectrogramMarks should take the record as well as the checks and copy the judgement's cutoff_hz and expected_lowpass_hz, each only when it is positive.

The record is only a local inside ScanFile, and MakeSpectrum can run later. Rather than keep the whole record around, I compute the marks right after the scan succeeds and store them in a new marks_ member on the worker, next to checks_. MakeSpectrum then copies marks_. The old test that built the marks from bare checks no longer fits. A new upscale test should pin a LAME 320 file at a 16,600 Hz cutoff with a lowpass near 20,171 Hz, and an MP2 file with neither line.